Particle effects have no overall memory limit today. Each group's particle count is capped on its own, but an effect file can declare many groups that each ask for the maximum. Every copy or reload of the effect then allocates all of that again. Drop effects, splash prototypes and per-drop splashes multiply it further. A single careless or hostile .p2d file can therefore make the process allocate without bound. All effects in the process should share one fixed byte budget, logged as 128 MB. Groups that do not fit stay empty but usable. The offending file is named in the log only once. Memory returns to the budget when an effect goes away.

Right now `PartGroup::SetMaxC` clamps the requested count to `kMaxParticles`, logging a warning when it does, and then does `new Particle[count]` whenever the count is above zero. That bounds a single group, but nothing bounds the sum. A file whose script loops to build twenty-odd groups at `MaxC = 100000` allocates every group at full size. `Clone` and a second `Load` do the same again. The drop visuals hold a drop effect, a splash prototype and a splash per live drop. The cost grows with groups × copies × drops, and nothing stops it.

I want one process-wide counter of particle bytes with a fixed limit, and every group allocation has to draw from it. There is another way the code suggests: lower `kMaxParticles` or cap the number of groups per file. That still leaves copies and multiple effects unbounded, so it does not fix the real problem. A shared budget handles all of these at once. Groups take bytes in load order, so the early groups fill up to full size and the later ones stop once a whole group no longer fits. The video code probably has a similar counted resource for open clips, so a common `util::DataBudget`-style type with take, give-back and first-refusal-per-name operations is probably available or worth sharing.

The ownership bookkeeping needs care. A group has to remember exactly how many bytes it took. Its destructor and any re-sizing must hand those bytes back before taking new ones. That way, raising a group to `kMaxParticles` again succeeds by reusing its own share rather than being refused. I'll put freeing in one place that also resets the max, live count and search cursor. `CopyFrom` currently assigns `m_MaxC = source.m_MaxC` and then calls `SetMaxC(m_MaxC)`. Once freeing zeroes `m_MaxC`, that must become `SetMaxC(source.m_MaxC)`. A count of zero or below simply frees and returns.

On refusal, the group stays with no particle array and a max of zero. I still need to check that `GetParticles`, `IsReady` and `SpawnParticle` behave sensibly with zero capacity: null, not ready, and null respectively. The warning names the owner's file. An owner can be null, in which case the name is empty. The warning should appear once per file no matter how often that file is loaded or cloned, otherwise a rain effect would flood the log.

The test should record the used bytes before loading. Then it checks several things:
- the first group is full, some groups are empty, and used equals the sum of the held groups;
- the total is within the limit, but one more whole group would not fit;
- a clone, a second load, and a different file all get nothing, with exactly one message per file;
- after scope exit the usage returns to the starting value, and a fresh load gets a full first group again.

A drops-level test should confirm that the scene's effects together stay within the budget and give it all back.